The test support for the CLI tests has some clumsy code. Each live test that waits on a background recorder writes its own deadline-and-sleep loop, and the loops do not agree on how they phrase it. The check that a recording holds consecutive pattern frames is long: it uses raw memory compares and gives a separate failure message for each way a file can be wrong. Reading a text file pulls in stream headers that nothing else needs. I want one shared way to wait for a condition with a bounded hang, and a shorter pattern-frame check that still fails on any mismatch.

The header already has `ReadFileBytes`, yet `ReadText` builds an `ifstream` and a `stringstream` just to get a file's text. Making `ReadText` a byte read turned into a `std::string` lets me drop `<fstream>` and `<sstream>`. `<cstring>` is only there for the `memcmp` calls in `HoldsPatternFrames`, so it goes once those calls go. `<chrono>` and `<thread>` stay, because the new waiting helper needs them.

The live tests each keep their own copy of a pattern. They set a deadline 60 seconds out, then loop while a condition is false and the clock is before the deadline, sleeping 20 ms each time. I am adding a small template, `WaitUntil`, that takes a predicate and polls it on the same 20 ms step for at most one minute. It returns without reporting anything, because after a hang the caller's own checks on the process result show what went wrong. The two loops in the live test file then become one call each: one waits for the temp file to reach the wanted size, the other waits for "surveying" on stderr. I choose a predicate over a helper that knows about file sizes, because the two waits watch quite different things.

`HoldsPatternFrames` now fails in five separate ways. Those are: a missing header, a wrong frame length, a file size that does not match the frame count, a first frame that is not any pattern frame from 1 to 256, and a later frame that is not the next pattern frame. I am merging the first three into one condition with a single message that names the path. A lambda `frame(k)` gives an iterator to the start of frame k, so each frame can be compared as a `Bytes` range against `PatternFrame`. The per-frame loop now starts at 0 rather than 1, so frame 0 is compared again after the search. That costs nothing and removes a special case.

There are edge cases to check. When the count is 0, the `*count` term in the search guard skips the search, and the per-frame loop does not run, so an empty recording still succeeds. `*count` is now written only after the header and size check passes. Before, it was written before the size check, so callers should not rely on it after a failure. If no first frame matches, `*first` stays 0. The loop then compares frame 0 against `PatternFrame(0, ...)` and reports "frame 0 is no pattern frame" in place of the old dedicated message. I still need to check whether the callers also assert on `*first`, so that a zero start cannot slip through.

The existing CLI record tests that call `HoldsPatternFrames` and `ReadText` are what pin this down. They must still pass on good recordings, and the damaged-file inspect cases must still be reported. The live tests cover `WaitUntil`: Ctrl-C must still arrive only after frames are on disk, and only after the recorder reports that it is surveying.